The AutoCAD host registers only EquipmentAssignments and ZentaSettings. The MarkCables and ABOC entries in the command table are commented out, so users cannot type MarkCables or ABOC at the AutoCAD prompt. Please make both commands available again. MarkCables should open its cable-marking window over the AutoCAD main window, and ABOC should draw the ABOC polylines in the drawing.

Right now the host builds its command table from the rows in kCommandTable. The MarkCables and ABOC rows are commented out, and this file has no handlers for them. The only live commands are EquipmentAssignmentsCommand and SettingsCommand. Each of those wraps its work in SafeExecute with a command name and opens a window parented to GetAcadMainWindow(). The MarkCables window now exists in the GUI code, and the Aboc class offers DrawAbocPolylines. Alongside that, AutoCAD_Create is gaining a CreateLabel entry that forwards to CreateLabel::CreateCableLabel, which is probably what the cable-marking window calls. So all that remains is wiring the two commands into the host.

I'll include the MarkCables and Aboc headers here. I'll add MarkCablesCommand, which opens the window through OpenWindow<MarkCables>, and AbocCommand, which calls Aboc::DrawAbocPolylines(). Both go through SafeExecute, tagged "MarkCables" and "ABOC", so errors are handled the same way as in the existing commands. Then I'll uncomment the two table rows. The registered names stay exactly as they were in the commented entries. I'm not taking the chance to enable the other commented rows, because their handlers don't exist yet. To test, I'd load the module and check that both names are registered. Running MarkCables should open the window over AutoCAD, and running ABOC should draw polylines without escaping SafeExecute.